Shortcut paths are not checked for names that Windows resolves somewhere other than where they appear to point. A link such as "C:\Menu\CON.lnk" opens the console, "Orbit.lnk." is saved as "Orbit.lnk", and folder names like "..", "..." or "NUL" lead to the parent directory or a device. Despite this, the installer creates folders along the way and records them for the uninstaller. Each folder name and the link's own name should follow the same rule the installer already applies to record names. When any name fails, no folder should be made and nothing should be logged.

Today `create_link_folders` only checks that the link is absolute and fits in `LINK_FOLDER_BUFFER_SIZE` before it saves the current directory and moves to the drive root. It then walks the characters after "X:\". It collects each folder name and calls `enter_new_directory` at every separator, skipping the empty names that doubled separators leave. Nothing looks at what those names are. A ".." or "NUL" component is passed straight to `enter_new_directory`. The final name, the link itself, is never examined, so "CON.lnk" or a trailing dot goes through. Once that happens, a `LOG_LINK_FOLDER` entry is written for a folder that Windows has taken to mean something else.

The record-name rule already describes exactly this concern: a name that resolves to an entry of that very name inside the current directory. With the trailing-dot-or-space and device cases now part of `is_plain_record_name`, I want the link path to use that rule rather than grow a separate check that could drift from it. The check has to cover every name, including the link's own, and it has to run before `current_directory` and `change_directory`, so a rejected path touches nothing. That puts the same name walk in two places: once to validate and once to enter folders. I'll factor it into a small helper that copies each non-empty name, zero-terminated, into a buffer and calls a visitor with the index just past it. The link's own name is the one whose end equals the path length, so the entering pass can skip it. The validation goes after the length test in the condition, so the `name` buffer, sized `LINK_FOLDER_BUFFER_SIZE`, is only filled once the path is known to fit.

Since the old loop and its `last_separator` go away, I'll recover the logged folder by scanning back from the end for the last separator at or after index 3. Under that scan "C:\Orbit.lnk" still logs an empty folder and "C:\\\Orbit.lnk" still logs "C:\\", as the old loop did. A path ending in a separator still enters its last folder, and the trailing empty name is skipped.

Tests should cover a device as the link, a trailing dot on the link, a folder of dots, a parent folder and a device as a folder. For each, `create_shortcut` should fail, no folder should be created and the log should stay empty. The existing shortcut tests should keep passing unchanged.